When a bitmap object with its own text (for example a caption) is copied into a vector view, the copy loses that text. This happens both when a whole vector view is assigned and when a single object is copied with CopyObjectTo. Bitmap objects should keep their Text through both paths, just as they already keep their bitmap and other fields, so captions survive copying between views.

The test builds a source view holding a plain object and a bitmap object of kind ievkBITMAP. It then assigns that source into another view and checks that the bitmap is copied, that its shared refcount is 1 and that the measure scale carries over. It never puts text on the bitmap object, so nothing checks that Text survives. I suspect the copy code treats the bitmap kind as a special branch that duplicates the bitmap and skips Text, since Text is probably assumed to belong only to text-kind objects. I still need to check both the Assign path and CopyObjectTo in the copy routine. If they share one helper, a single fix there covers both, which is better than patching each caller. Either way, Text has to be copied whatever the object kind.

For the test, I keep the index returned by AddObject as b, set a "caption" text on it, and check after Assign that the view's object 1 has that text. Then, after Assign(nullptr) empties the view, I copy b directly with CopyObjectTo and check the new record's Text. This proves the single-object path keeps the text too, even into an empty target.